When I pick a player from the player list, the action menu only offers entering game stats, changing totals, changing roster info, deleting, returning to the list, or the main menu. I can't see that player's game-by-game history anywhere. I want a game log option in that per-player menu.

Right now kPlayerActionItems holds six entries, and the header declares it with size 6. PlayerListScreen copies it into a vector and passes a literal 6 to SCRLWIND. It opens the popup with height 10, and its choice chain maps 1 through 5 to actions, with anything else breaking to the main menu. To add a game log entry, I append "7. Game Log" at the end. I don't insert it before "6. Main Menu", because that would renumber the existing choices and shift the fall-through behaviour that choice 6 relies on. That means the array type changes to size 7 in both the definition and the extern declaration, or the build will fail on the mismatch.

In PlayerListScreen, I pass items.size() to SCRLWIND instead of the hard-coded 6, so the list can't drift from the array again. I grow the window height by one and route choice 7 to a new GameLogScreen. A test should check that the menu has seven items in order and that choice 6 still exits.